When a DICOM slice is refused because its offset differs from the rest of the sequence, the logged message gives the two positions as bare numbers. The message should state the unit, micrometres, so a reader knows what "(0, 0, 2500)" means and can compare positions without guessing.

The test MismatchedFilesAreNamedWithWhatDiffers checks that a mismatched file is named in the record together with what differs. For two DICOM slices at different positions, the expected text today is "s1.dcm: its offset (0, 0, 2500) differs from the sequence's (0, 0, 0)." There is no unit anywhere in it. A value of 2500 could be micrometres or millimetres, and that ambiguity is exactly what such a message is supposed to resolve. The expectation I am writing assumes the offsets are kept in µm, so 2500 would mean 2.5 mm. I still need to confirm that against the code that builds the offset.

My plan is to append " µm" after each offset tuple and to keep both tuples in the same unit. That keeps the message readable and consistent. The label-size case counts voxels, so it stays unitless. Whatever code formats the offset mismatch has to produce the µm suffix after both values. I write it as \u00b5 in the expectation so the test does not depend on the source file's encoding.